The conversion entry points take file names as raw bytes in the system's encoding, but they turn those bytes into text before opening anything. A name that is legal on disk but does not decode cleanly, such as non-UTF-8 bytes on Linux, can therefore fail to open or be written under a different name. Writing the result also replaces the target with a new file, so a file the caller created beforehand loses its permissions. Files should be opened by exactly the bytes given, an existing target should keep its permissions, and a failed write should leave no half-written picture behind.

Right now `convert` passes both paths through `pathOf`, which calls `QString::fromLocal8Bit`, and then opens them as `QString`s. The input goes into a `QFile` handed to a `QImageReader`. The output is encoded into a `QBuffer` first, then written in a single unbuffered write through a `QSaveFile` and committed. The design is careful about short writes. The weak point is the first step: once the bytes become a `QString`, any sequence that does not decode is replaced. Qt then re-encodes that replaced string into a different name, which is either missing or not the one the caller meant. The caller hands us bytes, so the opening should be done with those same bytes.

I will open both files with `std::fopen` on the caller's `char*`, and decode only to build messages. `pathOf` becomes `shownPath`, which makes clear it is only for display. For reading, a `readFile` helper loads the whole file into a `QByteArray`, and the reader runs on a read-only `QBuffer` over it. Keeping the reader on a `QIODevice` keeps format detection unchanged, including `setAutoDetectImageFormat(inFormat.isEmpty())`, so a PNG named .bmp is still refused. The helper also keeps the current behaviour of reporting the system's own reason, through `strerror` decoded with `fromLocal8Bit`. It checks `ferror` after the read loop, so a read error is not mistaken for end of file.

For writing I considered keeping the temporary-then-rename approach with byte paths. That is exactly what `QSaveFile` does, and it is the cause of the second complaint: the target is a new file, so the caller's permissions on a file they prepared are lost. Writing straight into the named file with "wb", which creates or truncates, keeps the existing inode and its mode. The cost is that the old content is gone once we truncate. So on any failure after the file is opened, `writeFile` removes the file, and no cut picture stays under that name. I will say this in the comment so the trade-off is visible.

`writeFile` has to catch failure wherever stdio reveals it. A short `fwrite` is checked against the full size. `fflush` can fail when the buffered tail hits a full disk, and `fclose` can fail too. I record `errno` at the first failure and fall back to `EIO` when it is zero, so the message is never "Success". The in-memory encode stays, and its comment shrinks to the real reason: the one write is checked byte for byte. The output format still comes from `QFileInfo(out).suffix()` on the decoded name. Extensions are ASCII in practice, so a lossy decode elsewhere in the name does not affect it.

`QFile` and `QSaveFile` includes go, and `<cerrno>` and `<cstdio>` come in. Other parts of the project are moving off `QSaveFile`/`QFile` writing at the same time, toward a shared file writer. This C entry point keeps its own small helpers, which is probably fine, but I should check whether that shared writer could serve here too.

Tests should pin down several things. An input and an output whose names contain bytes that are not valid UTF-8 convert on Linux, and the output appears under exactly those bytes. An existing target with non-default permissions keeps them after a successful write. A missing input reports "No such file or directory" inside the usual "Cannot read" message. A write to a full device fails with a reason and leaves no file behind. A PNG given as BMP input is still rejected.